The colour screen drops touches during loading and during its film. It does this through its own flag and its own three touch overrides, and the navigation screen keeps a copy of that same logic. Each in-game screen should get the same drop behaviour from shared handling instead of copying it, so the screens cannot drift apart.

Today ColorPanel overrides touchesBegan, touchesMoved and touchesEnded. Each one forwards to InGamePanel only when m_dropTouches is false. load(10) sets that flag, and both exits of afterFilm clear it. TravelingSalesmanPanel has the same idea, but its updateTouchGate folds loading, film, tour result and pause into one boolean. The intent is the same in both panels, yet each keeps its own copy. ColorPanel's traits are also built by hand in colourTraits.

I'll move ColorPanel onto the shared gate on the base panel and delete its flag and its three overrides. Loading sets kWhileLoading. The film sets kWhileFilm just before playMovie runs, and afterFilm clears both bits on both of its paths. Keeping the reasons as separate bits lets one reason clear without releasing another. A single flag can't do that.

I also swap the hand-built traits for Traits::of(ingame::Screen::Colour) and use row().stateAfterLoad, so those values come from one table. Whether that row still holds kObjective and camera roll needs a look. In TravelingSalesmanPanel, pause is no longer part of the gate, so I need to check that the base panel still handles paused touches.

The tap helper is moving into a shared test header. A test should check that ColorPanel ignores taps while loading and while the film plays, and accepts them after afterFilm.